The grid's test suite has grown into many near-duplicate cases that walk the same paths by hand: separate tests for each arrow-key limit, for Tab and Shift+Tab, and for two halves of Escape. Some cases repeat what the row-stream tests already check about padding texts. Meanwhile nothing checks what happens to the grid when rows are read in while an editor is open. I want the suite tightened so each behaviour is stated once, as a table where cases differ only in inputs. I also want the quiet row replacement on read to be pinned down.

Today the editing tests handle the spin columns' arrow keys in two tests. downAtZeroGoesNegativeWithoutLimits steps the days column below zero. upAtTheMaximumRaisesNoNotification presses Up at 100, Down from 100, and then, after rewriting the cell and reopening the editor, Down at 1. Each case sets up and checks the same things: the editor text after one key, whether a notification was raised, that the current index did not move, and what Return commits. Only the column, the stored value and the key differ. That fits a data-driven test with four rows. The rule that only a step which changes the value notifies then becomes a single comparison: an empty list when the shown text equals the stored one, otherwise a list holding the shown text. I also add a second row before opening the editor. Without a row below, the check that the arrows did not move rows could not fail.

Tab navigation has the same shape. One test covers Tab within a row, Tab wrapping from the last column and Tab from an editor. The other covers Shift+Tab from the first column and from an editor. I fold them into one table that gives the starting cell, the target cell and whether an editor is open. The Shift modifier is worked out from the direction of the move, so the table never has to repeat it. In every row the grid ends with no editor. No editor is opened from the grid itself, and both targets reached from an editor, columns 6 and 7, are read-only. So one assertion covers all five rows.

The two Escape tests overlap. One checks that the abandoned text is never committed and that Escape with no change raises nothing. The other has a handler write the editor text back, as the planner does, and checks that Escape's notification puts the opening text back. I merge them into one test that runs these cases in sequence. The closed editor, the empty EditorText and grid focus are now checked right after the first Escape rather than at the end. editorTextIsEmptyWithoutAnEditor adds little beyond that. I drop it and check for an empty EditorText after Enter commits in the enter test.

setCellValuePadsTheRow mostly checks that writing far past the row's end pads it with empty texts. The row-stream tests are getting a table that stores any bytes at any index and checks the padding, so the grid no longer needs its own copy. Two small checks move elsewhere: the text-conversion table also compares GetCellValue with the text, and the out-of-range test asks the model for data in a cell past the row's texts.

The real gap is ReadRows. I want to write the bytes of an empty grid and of a three-row grid, then set up two fresh rows with an editor open on row 1, column 3, and one keystroke already notified. A modelReset handler records isUpdating(), which shows the reset happens inside one update bracket. Afterwards the test checks the following. The bracket is closed. There are three rows, and row 0 is not the old row. Focus is on row 0, and row 0 is the top row. The editor is gone with no further notification. Cell (1,3) holds the default "10" that was written, so the typed "5" was not committed. Reading the empty bytes must leave no rows and no focused row.

The stream-property and row-stream tests are being consolidated the same way. The streamSize helper and the prefix-checking helper give way to data-driven cases. The slot declarations at the top must match the new and merged test names.